Typing a code on a document entry screen (retail till, purchase screen) runs the product lookup through the shared product query. Because of that, an open product list or picker gets its rows replaced by whatever code was just typed. The lookup should leave any open list exactly as it is. It should still read the row's current values, and it should keep working after backup, restore or compaction close and reopen the connection. When a code is shared by several rows, those rows should still be listable for the picker.

Today `lookupCode` clears `DM1->AQsp1`, loads it with `SELECT * FROM sp where txm=?` and opens it. If exactly one row comes back, it builds the offer with `offerOf`; otherwise it returns nothing. `AQsp1` is the same query object that backs the product list and the picker, so every keystroke in the code field overwrites what those windows show. The picker test even depends on this: after typing "B" it expects one row. That shared object is the whole cause of the problem.

I'll read the code through a statement that the connection prepares once, using `ADOC1->prepared(...)`. It selects only the six columns the offer needs, with the kind's price column substituted in, so `lookupStatement` now takes the kind. The statement is a real prepared read, so a scope guard finishes it on every exit path. That way no read stays open on the file between keystrokes. I'll read one row, then ask for a second. A second row means the code is shared, and that case is reported separately from "none". `lookupCode` stays as a thin wrapper so existing callers don't change. Some callers still need the shared-code rows for the picker, and they get them from `listCodeRows` on a query object they pass in, ordered by `ppgg`. The picker's `listCode` uses it. The plan benchmark needs the kind argument.

The tests should pin down several things. A lookup after an update returns the new name and price. A lookup still works after `closeConnection` followed by `reopenConnection`. An unknown code gives neither an offer nor `several`, and a code in two units reports `several`. Typing codes leaves an open product list's row count unchanged and leaves `AQsp1` untouched. The picker test now expects its rows to stay as they were while the screen still fills in 雪碧.